The application restart logic currently lives inside the app handle. There it hand-builds an argv from the process arguments and re-executes /proc/self/exe. Restarting the current process is a general OS-level operation that other parts of the framework may also need. It should be reusable from the OS layer, and the app handle should just delegate to it.

Today AppHandle::restart collects process_arguments() into a vector of char pointers with a null terminator. It flushes all stdio, calls execv on /proc/self/exe, and if that returns it prints the strerror to stderr and exits via _Exit(1). All of this sits in the app layer and pulls in cstdio, cstring, unistd.h and vector. That work is process-level, not app-level, so I'm moving it behind restart_this_process in framework/os/this_process.hpp. The new function should keep the same behavior: same arguments, flush before exec, report and _Exit on failure, and never return.

restart() stays [[noreturn]], so restart_this_process must be declared [[noreturn]] as well. I'll trim this file's includes down to what it still uses. I'll keep the note that the single-instance endpoint is close-on-exec, since that is the app-specific concern. The general close-on-exec remark belongs with the OS function. A test should check that a restarted child receives identical argv and that a failed exec exits with status 1.